The real-engine UI test wires up the real platform services by hand. It builds the window system, clock, process runner and network info one by one and fills each services field itself. That repeats wiring the application needs too, so the test can drift from what the running program uses. The test should get the same real services in one step, with only the message box faked.

Today the test creates a CWindowSystem, a CSystemClock, a CProcessRunner and a CNetworkInfo. It then fills CPlatformServices field by field: pPoster, pTimers and pSockets all point at the window system, pClock, pProcess and pNetwork at their objects, and pMessageBox at the fake box. That is twelve lines of setup that must match whatever the application does, and any new service field would be missed silently. I want one object that owns the real services. It should expose the window system, because CGuiFront still takes it directly. It should also hand out a filled CPlatformServices given a message box, since the test supplies CFakeMessageBox instead of a real one. Passing the box in keeps that seam without a separate override step.

Lifetime matters. The holder must be declared before CORXBootApp so it outlives the app and the front. XDG_RUNTIME_DIR must still be set before the holder is built, in case the window system reads it at construction. Whether other setup code should move to the same holder still needs a look. The test itself should behave exactly as before: the app runs against real services and the fake box, with the transfer flow unchanged.